The NMEA decoder takes its fix lock once for every GGA, RMC and GSA sentence, and the satellite table locks for every GSV message, so a busy receiver makes the reader and the window contend far more than needed. Copies of the record should stay whole-sentence consistent while the reader locks only once per block. Clearing from the window thread must still drop anything the reader is in the middle of storing. GNS sentences are not read at all, so their mode letters go unused. The sky view should also keep more than four signals per system apart.

Today each decoder stores its fields under `m_fixLock`. `ParseGGA` and `ParseGSA` use a `lock_guard` around their stores, and `ParseRMC` uses a `unique_lock` that it releases before `NoteFixReport`. `CopyFix` and `ClearFix` take the same lock. So a block carrying a full epoch locks several times, once per sentence. The sky table does the same on every `OnGsv` call, and its GSV path first builds a local array of satellites and then hands it over to be copied under the lock. Nothing is wrong with the results. The cost is the number of lock round trips on the feeding thread, plus the chance that a copy lands between two sentences of one epoch.

I am going to split the record in two. `m_fix` and `m_extra` become the feeding thread's own, written with no lock. `m_shownFix` and `m_shownExtra` are what the copies read, under `m_fixLock`. Each decoder sets `m_fixDirty`. At the end of a block, if that flag is set, the working record is copied into the shown one under a single lock. I prefer this to simply widening the existing lock to cover the whole block, because that would hold the lock while the hooks run and make the window wait on every callback. The new rule also has to be stated in the class comment: a copy now shows what a block stored only once the block has been read, not sentence by sentence.

Clearing is the hard case. `ClearFix` can come from any thread, but the working record belongs to the feeder. So the clear is signalled with an atomic `m_clearAsked`, and the feeder checks it when it starts and finishes a block. If the request arrives mid-block, the feeder throws away what that block stored instead of publishing it. Otherwise a value decoded just before the clear could reappear just after it. The sky table follows the same pattern: the reader fills its own half, `Publish` exposes it under one lock, and `TakeClear` drops the reader's half after a `Clear`. GSV satellites are written straight into the slot that `OpenGsv` returns, and `CloseGsv` commits them.

While I am in here, `Fields` keeps spans instead of `Field` values and is no longer reset for each sentence. This is only correct if nothing ever reads past `count`. So `operator[]` now returns an empty field for index 0 and for anything above `count` or `kMax`. The old version allowed index 0. I still need to confirm that no decoder relies on `f[0]`.

GNS gets its own parser and a counter, `nGns`, beside the others. For now it only reads the mode letters. The per-system signal limit grows from four signals to eight slots per key. A slot is reused when its key matches, otherwise a free one is taken, otherwise the one heard longest ago. Signal ids are read as one hex digit. Anything else maps to 255, so it shows up as unknown rather than being mistaken for some other signal. The `onSentence` comment should say that the text runs from `$` through the checksum digits. I need to check that the scanner passes exactly that span.

Tests should cover several points. A copy taken during a block shows nothing from that block until the block ends. A clear requested mid-block leaves an empty record after the block, not that block's values. A block that changes nothing does not overwrite a clear. `Fields` returns an empty field for index 0 and past `count`, even when stale spans remain from a longer earlier sentence. `SignalId` maps 0–F in either case, treats an empty field as -1, and maps anything else to 255. More than four signals per system stay separate in the sky view. GNS sentences increment their counter.